A run that is killed partway through a card change can leave the card half-renamed. Today there is no way for tests to stop a run at each change to the card, so recovery after a kill cannot be checked at every step. Tests need a reproducible way to kill a run right after its N-th card change.

This file holds the host-independent parts of the host layer. Nothing in the host layer today lets a test interrupt a run at a chosen moment. The declared contract is that HostStepPoint marks a point right after a move, write, cut or removal. When CARDPREP_TEST_STOP_AT holds N, the N-th such point ends the process the way a kill would. The POSIX side does this with SIGKILL, and Windows uses TerminateProcess with status 137. The counting belongs here, since it is the same on both hosts. Only the ending itself, HostEndAsKilled, is per host.

I read the variable once, lazily, and cache it in a static. A missing, zero or negative value turns the seam off. strtol on text that is not a number gives 0, so that is off too. Points are counted only when a stop is set, so ordinary runs pay nothing for the seam. The ending must not flush or run handlers, which is why this is not an exit call. Callers in the move, remove and folder-log code will call HostStepPoint after a change, and the moves call it even when the move fails. A test should set N from 1 upward and stop at each point in turn. After each stop, the card should be recoverable.